"Delete all data" in the data settings does not reliably leave the store empty when background work is in progress. A keyword refresh, an app or seed-term discovery, a competitor scan, or a keyword analysis or popularity measurement may be waiting on the App Store when the user deletes everything. When that answer arrives, the work keeps going: it asks the App Store more questions and writes rankings, suggestions or metrics into the freshly emptied store. Deleting all data should stop all of that work first, so nothing is written or asked afterwards and the store stays empty.

The data settings view's model already deletes everything, and the existing tests in this file check the row counts afterwards. Those tests use a quiet world, though. In the app, the view is built from a `VemraEnvironment` holding the tracking runner, the discovery service, the competitor scanner and the metrics service. Each of these can have a coroutine suspended on an App Store call. Once that call returns, the coroutine carries on with what it was doing, saving rows for an app or keywords that no longer exist, and it may issue further requests. That is the bug: the delete wipes the tables but does not reach the work that is in flight.

The fix belongs in the services and in the delete path, not in the test. `deleteAll()` needs to stop each service from the environment before it clears the tables. The runner already has an API for this: `stopRun()` drops the queued refresh and makes the answer in flight write nothing. Discovery, the scanner and the metrics queue need the same thing. Each has to cancel its current job through its cancellation token and drop whatever is pending. That work is in other files, and I still need to check each service's drain loop to confirm a cancelled job does not fall through to a save. I prefer stopping every service to checking in each writer whether the app still exists. Existence checks would miss the extra App Store calls that follow, and they would also block legitimate writes. The tracking test relies on exactly that: a keyword deleted on its own still leaves its term's top apps.

What this file needs is a test that actually parks each kind of work mid-request. The scripted fake App Store answers immediately, so I'm adding a `GatedAppStore` subclass. It overrides ranking, hints and lookup so that calls for one chosen operation wait on a `Platform::AsyncEvent` until `open()` is called. The wait takes the token, so cancellation breaks it. The subclass counts calls in `asked` and currently waiting callers in `waiting`, and it decrements `waiting` on the exception path too, so a cancelled wait does not leave a stale count.

A fixture, `DeleteAllDuringWorkTest`, builds real instances of all four services against that store and wires them into the environment. It gives the store a ranking handler returning three apps and a total count of 300. It sets a listing for app 100 with a name and description, because discovery and the scan read the listing. It also gives the metrics service a hint cache. `settleUntil` drains posted events for up to 1000 rounds, and only advances virtual time when asked to. Reaching the gate must not move time, while the final wind-down may need to, for example for retry sleeps.

The test covers six cases: refresh, app discovery, seed search, competitor scan, analysis and popularity. Each case gates ranking or hints, whichever that work waits on. It then starts the work and waits until something is parked at the gate, recording `asked` at that point. Next it deletes all data, opens the gate and waits until everything is idle: no refresh, no draining discovery queue, no busy scanner, no metrics run. Finally it asserts that `asked` has not grown and that all nine row counts are zero. Every case re-adds the app, five keywords and a suggestion, so each one starts from a populated store after the previous case's delete.

There are edge cases to watch. The `asked` snapshot is taken after the gate is reached, so calls made earlier, such as the lookup before the hints in discovery, are allowed. Only calls after the delete count against the test. A single view instance is reused across cases, so the delete has to work repeatedly, and a service that was stopped once must still accept new work in the next case.